Image failures are sorted into "unsupported format" versus "decode failed" by searching the full error text. When a file name is quoted in that text, a name like "unsupported.png" can flip the status code. The status should depend on what the decoder actually reported, never on the file name.

Right now VNError carries only a category and a reason. When the generation call turns the exception into an ErrorRecord, status_of searches the reason for words like "unsupported", "Supported image formats" or "8-bit" to choose between VORN_STATUS_IMAGE_FORMAT and VORN_STATUS_IMAGE_DECODE. The reason also holds any file name the raiser added, so a path containing "unsupported" or "8-bit" can change the status.

I want the raiser to pin the status when it knows the kind of failure. VNError gets an optional uint32_t status, defaulting to 0. A value of 0 means the category and reason decide as before, so existing raisers stay unchanged. VNProcessor::prepare forwards ImageError's status, which is computed from the bare decoder message. vlm_error_from_exception passes vn->status() through to record, and record uses it when it is nonzero.

The alternative is to strip file names out of the reason before matching, but that is fragile. Carrying the status is simpler. I need `<cstdint>` for uint32_t.

A test should raise an image error whose path contains "unsupported" over a decode failure and check that the status is IMAGE_DECODE.